Adding a measurement gets slower as the history grows. Every addition writes the whole statistics.json again and formats every stored record first, so with a history of many thousands of records a single addition takes longer than it should. Additions should stay quick however long the history is. The file must keep exactly the indented layout it has today, must still be replaced in one step, and must keep any top-level keys the store does not know about. Filtering the records for upload by their last date-time should give the same result in every time zone.

Today addMeasurement copies the "data" array out of m_document, appends the record, puts the object back and calls writeDocument. writeDocument calls m_document.toJson(QJsonDocument::Indented) and passes the bytes to saveAtomically. So each addition renders the entire history to text even though only one record is new. That full render is the cost that grows with the file. I keep the atomic replacement, because it is what keeps the previous file when a write fails. Appending to the file in place would lose that, so I leave it out.

My plan is to keep the rendered bytes in a member, m_rendered, which stays exactly equal to what toJson would give. init fills it once after loading. For an addition, I render only the new record on its own, drop its trailing newline, and indent every line by eight more spaces so it sits as an array element. Then I put it in front of the closing tail of the document. When the array was empty, nothing comes before the element. Otherwise a comma comes first. Qt writes an empty array as an opening bracket followed by a newline and the indented closing bracket, so the same tail works in both cases. Keys in a QJsonObject always come out sorted, and the record goes through the same serializer either way, so the spliced text should match a full render byte for byte.

The splice only holds when "data" is the last thing before the closing brace. So when the top object has any key besides "data", or when the cached text does not end with the expected tail, I fall back to rendering the whole document. An empty cache also fails the tail check, so it falls back too. writeDocument renders the document again whenever m_rendered is empty, and deleteAllMeasurements clears it after resetting to emptyHistory. If the write is blocked because an unreadable file could not be moved aside, writeDocument returns before it uses the cache, and the cache just stays current. I still need to check whether anything else changes m_document; any such place must clear or refresh the cache.

createJsonData currently runs parseDateTime on the cutoff and on every record. That helper probably converts to local time, which is extra work per record and makes the result depend on the zone. Comparing QDateTime values compares instants, so I parse with QDateTime::fromString(..., Qt::ISODate) directly and skip the conversion.

Tests should check that after an addition the file bytes equal a fresh indented render of the same file. addThenReload should run under UTC and under Europe/Prague, a zone whose offset changes over the year, since the zone-based data rows are shared. The lenient-load test should add an unknown top-level key such as "zzz", then make an addition and check that the key survives, that the layout still matches, and that the new record lands last in "data".